The framework's expression parser classes cannot be used through the object manager, because nothing registers them alongside the other maths classes. Code that tries to create or look up a parser by class fails. It should be available wherever the maths module is loaded, like Random and Expression.

The file keeps arrays of OmRegisterFunction pointers grouped by area: memory_modules, container_modules, maths_modules, text_modules and so on. The maths group currently lists Random_RegisterClasses, Expression_RegisterClasses and StdCMaths_RegisterClasses, and each of these comes from an included header under framework/maths. Expression parsing now lives in its own unit with its own registration entry point, ExpressionParser_RegisterClasses. Because that entry point is not in the array, its classes never reach the object manager.

The fix follows the existing pattern: include framework/maths/expression_parser.h and add the function to maths_modules right after Expression_RegisterClasses. A separate module group would be heavier than this needs. Ordering may matter if the parser's classes depend on Expression's being registered first, so I place it after. I still need to check that the header declares the function and that the build compiles and links that source. A test should create a parser class by name after maths registration and confirm that double registration does not happen.